When a movie is loaded into an image, either from a URL or when a document with video data is unarchived, a temporary copy of the movie is written. The copy is deleted only when the image is destroyed. Images that are still alive when the program exits are never destroyed, so their copies stay in the temporary directory. Running info --json on a document with a media-player movie leaves such a file behind every time. A program that ends normally should leave no temporary movie copies behind. A forked child that exits must not delete its parent's copies.

Today VTImage owns an optional temporaryFileURL_. imageWithURL sets it for supported video types by copying the movie to a name from tempVideoURLForURL. decodeContentsWithCoder sets it by writing the archived videoData to such a name. The destructor removes the file through NSFileManager and ignores errors. That covers every image that gets destroyed, but an image can outlive the program. For example, an image held by a queued mipmap answer at the end of a program is never released. Its destructor never runs and the copy stays in TMPDIR.

I could try to make sure every image is released before exit, but queued work is not something I control at shutdown, and that fix would be fragile. A more reliable approach is to keep a process-wide record of the copies that exist and remove whatever is left when the process ends normally. In this file I add a small registry guarded by a mutex. It maps each copy's path to the pid that made it, and it registers an atexit handler the first time it is constructed. Routing both call sites through one helper that asks tempVideoURLForURL for the name and registers it keeps the two paths consistent. The destructor still deletes the file directly, then drops the entry so the exit pass does not touch a name that might have been reused.

Lifetime matters here. If the registry were an ordinary function-local static, its destructor could run during exit while some image is still being torn down and calling remove. So I allocate it with new and never delete it. The atexit handler is registered inside the constructor, so it exists as soon as the first copy is recorded and runs before the registry could otherwise be destroyed.

I record the pid because of fork. A child inherits the map and the atexit handler. Without a check, a child calling exit would unlink copies its parent still uses. The exit pass therefore unlinks only entries whose maker equals getpid(). Entries the child makes itself are still cleaned up.

There are smaller cases too. When writing the decoded video fails, the file was never created and temporaryFileURL_ is reset, so I remove the path from the registry at that point. Otherwise the map keeps a dead entry and the exit pass might delete an unrelated file of the same name. In imageWithURL a failed copy still leaves temporaryFileURL_ set, as before. The destructor and the exit pass then just try to remove a file that does not exist, which does no harm. Abnormal termination, such as a signal or _exit, still skips atexit. That fits the goal, which covers a program that ends normally. The header comment on ~VTImage should say that the files of images still alive are deleted at normal exit.

For a test, the info golden-file test already runs the tool over the example documents, and one of them has a media-player movie. I can point TMPDIR at a scratch directory for the duration of the test with a scoped environment variable, run the documents as now, and then expect that directory to be empty. That checks that no copy outlives the program, including copies held by images that are never destroyed.